The validator only tests VST 2.4 plug-ins. Given a .clap file, it has no way to run its checks through the CLAP interface. The wanted outcome is that a .clap path gets a suite of CLAP tests covering descriptors, audio, parameters, fuzzing, state, notes, transport and scanning. That lets authors of CLAP plug-ins catch contract violations the same way VST authors already can.

The ClapHost class does what a player needs. It loads the entry, creates the first plug-in from the factory, and runs processBlock. processBlock builds its own transport from timeInfo, processes into the host's own float buffers, and throws a HostError when the plug-in returns CLAP_PROCESS_ERROR. The factory pointer is a local inside createPlugin, and flushParameters is private. A validator needs more than this. It has to make further instances, read every descriptor, process into buffers it owns (with guard frames and unwritten markers), and see the raw status rather than an exception. It also has to pass its own transport, or none at all for a free-running host.

So I expose the entry, the factory and the host record, and I keep the factory in a new member. createPlugin then also requires get_plugin_descriptor and create_plugin, which validator code will call. I split processBlock so the core becomes a public processInto. It starts processing if needed and returns the status. processBlock keeps the throw and the kVstTransportChanged clearing. I also make flushParameters public. I do not add validator logic to ClapHost itself. Tests should pin that a null transport is accepted and that an error status comes back rather than being thrown.